When two copies of the program have the same ledger open and one of them restores a backup, the other copy does not notice. It keeps its logged-in user and the lists it shows, all of which belong to a ledger that no longer exists. It can also write new entries into the restored ledger. The second copy should find out before it shows or writes anything from the old ledger, and tell its user once. Ledgers opened by older versions of the program must keep working. Restore and file errors should also give clear messages.

Right now the connection has no notion of which ledger's content it is looking at. `open` brings the schema up to `kSchemaVersion` and does nothing more. `forEachRow` and `execute` run their statements directly. `WriteTransaction` takes `BEGIN IMMEDIATE` and never checks anything. So when another copy restores a backup, this copy's next read returns rows from the new ledger under the old user, and its next write lands in that new ledger as well. `dataVersion` only reports that someone committed. It cannot tell an ordinary edit from a wholesale replacement, so it is not enough here.

I want a mark of the ledger's content that every restore changes: a random 64-bit value kept in a one-row table. Raising `user_version` would lock older programs out of the file, so I add the table as a named step outside the version. Each step runs once and is recorded by name in a table of its own. `createFile` applies these steps after setting the version. `open` applies them too, then reads the mark. The check for missing steps runs a second time under the write lock, because another copy may finish the same steps between the first look and the lock. The new value is shifted right by two and incremented, so it is always positive and never 0. I keep 0 to mean "no mark".

The place where the check happens matters. A top-level `WriteTransaction` checks right after `BEGIN IMMEDIATE`, so the check and every write in that transaction share one write lock. If the check fails, it undoes the depth count and rolls back before rethrowing. A bare `execute` outside any transaction, once a mark is known, wraps itself in such a transaction for the same reason. In `forEachRow` outside a transaction, I read the mark after the rows, not before. That way a restore committed before the rows were read is always seen, and those rows never reach the screen. Reading the mark is itself a query, so an `m_checking` flag stops it from checking itself.

Edge cases. A ledger restored by an older program has no mark table at all. `readLedgerGeneration` must treat a missing table as 0 rather than an error, but rethrow if the table exists and the read still fails. After the first mismatch I set `m_replaced`, so every later call refuses immediately without reading the file again. The error carries whether this is the first notice, so the window warns only once. `acceptReplacedLedger` clears the flag, forgets the old mark and reads the new one, after the window has dropped its old state. `close` clears both the mark and the flag.

The restore side needs things from here as well. It needs the program's own schema, built once in an in-memory database from the schema steps plus the extension steps. I skip automatic indexes (those with NULL sql) and put tables first, so a restore copies only rows into a clean schema and never a backup's triggers or extra tables. It needs the names of the known steps, and the statements that rebuild the free-id ranges, which I move out of `rebuildEntryIdGaps` so both callers run the same SQL. It needs a fresh mark for each restore. The backup code also wants the same friendly wording for raw SQLite text, so `describeSqlError` hands the text to a new `describeEngineText`, which also learns messages for disk I/O errors and out of memory.

Tests should cover the following. A second connection that restores a backup makes the first connection's next read and next write fail with the replaced error, and the first connection writes no row into the new ledger. Only the first failure is flagged as first. A file without the mark table opens, gets its steps, and runs each step only once. A crafted backup with triggers, hidden tables or dropped free-id tables is restored to exactly `currentSchema`, with its rows kept in order.